When a single picture is selected, the property panel offers little beyond cropping. It has no way to turn the picture a quarter turn, empty it, or save its image to a file. There is no place to switch colour adjustment on or to tune it, and the retouch workshop cannot be reached from the panel at all. The retouch command is still reported as unavailable. The picture section should offer these commands directly, enabled only when they make sense, so users can edit photos without leaving the panel.

Right now the bitmap part of the panel builder sets up the crop controls, which it shows only when EditPhoto is on, exactly one target is selected and that target is a TdtpCropBitmap. After that it moves straight on to the transparency group. None of the picture-level operations appear on the panel: rotating, clearing, exporting the image, colour adjustment and retouching. The retouch command at the application level is also still disabled with a "not available" tooltip. Most of the machinery probably already exists. I need to check that photo_edit exposes helpers for clearing, saving, parsing and building colour-adjust scripts, and for finding or creating the image-filter effect. TfrmRetouch and RetouchPhoto already exist, so the panel mainly needs wiring.

I'll put a small grid of buttons under the crop controls: Rotate, Clear and Save as. Rotate calls QuarterTurn on the first TdtpCropBitmap, inside C.Apply. Clear goes over every selected T and wraps the whole loop in one TUndoGroup when a document exists, so a multi-selection clear is undone in one step. std::optional lets me skip the group when there is no document. Save as builds a Qt filter string from GetRasterSaveFilter. That string uses the "Name (*.a;*.b)|*.a;*.b" form, so I keep only the entries that contain a parenthesis and turn their semicolons into spaces. If the user gives no suffix, I append ".hck". Exceptions from SavePhotoImageAs go to Context->Error instead of escaping the slot. One updater enables all three buttons only when the first picture has an image. Rotate also needs a crop bitmap.

Colour adjustment goes in its own group, with a checkbox and an edit button. I treat the first image-filter effect as the adjustment, following the ColorAdjustOf convention. The checkbox reads that effect without creating it, and creates it only when the box is being switched on. The edit button copies the bitmap while holding TResourceAccess, passes the copy and the parsed current script to TfrmColorAdjust, and frees the copy once the dialog has it. On accept it writes the script to every target through b.Write. If the script is "brak", the neutral value, the effect is disabled, so a reset dialog doesn't leave an active no-op filter. I could have opened the generic effect dialog instead, but a dedicated dialog fits the wanted colour-only task better.

The retouch group gets five buttons in a two-column grid, one per workshop tool: red eye, clone, erase, retouch and restore. Each calls RetouchPhoto with its tool inside C.Apply and is enabled only for a single non-empty crop bitmap. I have to copy the tool into a local before capturing it, because the structured binding can't be captured cleanly by the lambda.

Other files need work too. The panel gets a RetouchFocused entry point so the application command can open the workshop on red eye. The test asserting that acRetouch is disabled has to go. The strings need their built-in captions. The retouch dialog should fit itself in showEvent through a deferred timer instead of the show/Fit/exec sequence. Its brush type is renamed to TRetouchBrush, probably to avoid clashing once more headers are included together.

Tests should check several things. The buttons' enabled states follow selection and image emptiness. Clear on two pictures undoes in one step. Save as appends .hck when the suffix is missing. Toggling the checkbox creates the adjust effect only when turned on. A "brak" script leaves the effect disabled. The retouch buttons are disabled for multi-selection and for empty pictures.